When an undo of an import stops because another program holds a record lock on the table, the operator gets a plain information box and nothing else. To try again they have to go back through the undo command and its confirmation. The box should offer "Tentar novamente" beside "OK", and asking to try again should rerun the undo.

There are two smaller problems. An undo's counts are not formatted the way an import's are, with a blank line before them and thousands separators. Short messages make the box so narrow that its title, "Informação", gets cut off.

Today `Desfaz` builds a single `importacao::Desfazimento` on the stack and runs `Executa`. Any exception becomes an `Informacao` message that starts with `kDesfazimentoInterrompido`. When a record lock stops the undo, `Informacao` shows the same box as any other result, so the operator has no direct way to retry. I want `Informacao` to recognise this case and offer a retry, and `Desfaz` to loop while the operator asks for one. The loop should stop if termination has been requested (`os::TerminationRequested()`).

To recognise the case, `Informacao` needs to see the running undo. I will keep a `const importacao::Desfazimento* desfazimento_` that is set only while `Executa` runs, and ask it for `RegistroTravado()`. A nonzero value means a lock stopped it. The answer goes into `tentarDeNovo_`, which the loop in `Desfaz` reads. I reset it and clear `ocorrencias_` at the top of each pass, so a stale yes cannot repeat the undo.

The box itself becomes a new `Dialogos::tentarDeNovo` callback rather than a call inside `Informacao`, so tests can answer it the way they answer `confirma`. The default version builds a `QMessageBox` with "OK" and an added accept-role button that is the default button, and returns whether that button was clicked. If a busy cursor is active, I swap in an arrow cursor while the box is open, as `Desfaz` already does for its confirmation.

For this to be testable, the undo has to use the same file system as the import. `UsaSistemaDeArquivos` will remember `fs` in `sistema_`, and the `Desfazimento` will be built with it, falling back to `os::RealFileSystem()` when none was set. That constructor signature probably needs checking in `desfazimento.h`.

`TextoComContagem` currently finds where the counts start only from the label of the first import count, `TextoContagem({})`. An undo's counts ("Restaurados: …") therefore get no blank line and no separators. I will build one regex that matches either the import label or `TextoContagemDesfazimento(0,0,0)`'s first label, escaping both. The undo's text ends with a newline, which leaves a trailing empty line. I will drop trailing empty lines before searching, so the count loop does not run on to a blank entry.

The title width needs some care. Qt sizes a message box to its text, not its title, so "Informação" gets clipped beside the frame's icon and buttons. I can't measure the frame Windows draws, so I will estimate it. I take the `QMdiSubWindowTitleBar` font's advance for the title, padded by a quarter, plus four 46-pixel slots for the icon and three buttons. I add that as a spacer in a new last row of the box's `QGridLayout`, spanning every column. I apply it in `MostraCaixa` and in the new retry box.

The tests should pin down several things. A locked undo should open the retry box, and answering "Tentar novamente" once the lock is released should finish the undo. Answering "OK" should stop without retrying. The undo's counts should be formatted like an import's, including an interrupted undo's. Each box should be at least as wide as its title plus the frame, about 170 pixels.